Two end-to-end test files each keep their own private copy of the demo package's adapter table, both the "before" and "after" versions, along with the table heading. One of them also keeps its own copy of the tool banner. These copies are long, tab-separated literals. If the demo scenario's firmware versions change, someone has to edit both files by hand and keep them in step, or the tests drift apart silently. The expected demo output should be defined once, next to the other shared expected tool texts, and both tests should use that single definition.

Right now this test file defines its own kHeading, kTableBefore and kTableAfter as file-local char arrays. The DemoPackage test builds the expected "before" and "after" blocks by joining the heading with each table. It then looks for them in the update run's output, which must start with the "ZAV Ethernet Firmware Update Tool, Version 1.0.9" banner. It also requires the versions-only run's output to equal the banner, then the heading, then the "before" table. The BareRoot test in another file keeps byte-for-byte the same three arrays, plus a kBanner.

The issue isn't a wrong result. The same expected data lives in more than one place. The tables describe the adapters from the demo scenario config, and they are the kind of text that gets touched whenever that scenario changes. A shared header of expected texts already exists. It holds c_tableHead, the log path and the errors-occurred message, and its c_tableHead reads the same as the local kHeading. That header is the obvious single home for this data.

I'll add c_demoTableBefore and c_demoTableAfter to that header as inline const char arrays, with a comment that ties them to the demo scenario file. In this test I'll include the header, delete the local arrays, and use nictexts::c_tableHead along with the two new constants. The concatenation stays in the form std::string(...) + const char*, so the expressions still compile the same way. I considered turning the tables into std::string constants, or adding a helper that returns heading plus table. But the existing constants in the header are plain inline char arrays, so I'll match that style and keep the call sites as they are.

In this file I'll leave the banner as an inline literal, since it's used only as a string literal here. The other test file drops its kBanner in favour of nictexts::c_banner, which that header probably already provides. That's worth a quick check before relying on it. Its own heading and table arrays go the same way as here.

The main edge case is exact byte equality. The shared constants must match the removed ones to the character: every tab, the "(unknown)" and "(5709s)" labels, NA entries, and trailing newlines. Any slip would turn the find() lookups into npos, or break the full-string comparison on the versions run. c_tableHead also has to keep its leading "\n" and the dashed rule so that heading plus table still lines up with what the tool prints. Because these are inline variables in a header, including it from several test translation units doesn't cause duplicate symbols.

For testing, nothing new is needed. The existing checks keep pinning things down. The update output must contain the "before" block, then the CRC-check line, then the updating line, then the "after" block, in that order. The versions-only run must print exactly the banner, the heading and the "before" table. In BareRoot, both demo packages must show the "before" table and then update to the "after" table. If these still pass against the shared constants, they confirm that nothing about the expectations changed. Only their location did.